When the wizard is given a path to the exported address book that isn't an ordinary file, things go badly. A named pipe makes it hang forever waiting for a writer, and a device like a character device feeds bytes endlessly. A folder gives a vague open error. Separately, the size limit is only checked before reading, so a file that grows afterwards can still be read far past it. The reader should refuse anything that isn't a data file, say plainly what it is instead, and never read past the size limit.

Right now `LeerArchivoContactos` opens the path with `QFile` and rejects it if `archivo.size()` is over `kMaximoCsv`. Otherwise it calls `readAll()`. Nothing checks what kind of object the path names. Opening a FIFO for reading waits for a writer, so `QFile::open` blocks until some writer appears, which may be never. A character device reports size zero and passes the check, and then `readAll()` keeps reading for as long as the device produces data. A regular file that grows between the size check and the read has the same problem on a smaller scale: `readAll()` takes whatever is there by then.

The guard has to come before `open`, since opening the FIFO is already where it blocks. A `QFileInfo` check of `exists() && !isFile()` covers that. `isFile()` follows links, so a symlink to a real file still passes. Missing paths fall through to the current open failure and keep the "not found" message.

For the error message I want to name the kind of object, so the user knows why their choice was wrong. `QFileInfo` can tell a directory apart but not a pipe, device or socket. So I'll ask `std::filesystem::status` for the type, converting the path with `toStdU16String` so non-ASCII names survive. Status follows links too, which matches `isFile()`. Any type I don't expect becomes "a special system file". If status itself fails, it returns an empty string. That only happens in a narrow race after `exists()` succeeded, and the sentence stays readable.

For growth, I'll replace `readAll()` with `read(kMaximoCsv + 1)` and treat more than `kMaximoCsv` bytes as too large. That caps memory at one byte past the limit, whatever the file does while it's being read. Both too-large paths need the same wording, so I'll put it in one helper that takes the byte count. The existing `archivo.error()` check stays after the read.

Tests should cover these cases:
- A FIFO is refused promptly without blocking, with the named-pipe wording.
- A directory gets "una carpeta".
- On Unix, a device path such as /dev/zero gets "un dispositivo" instead of looping.
- A symlink to a valid CSV still imports.
- A file exactly at the limit is still accepted, and one over it is rejected.